Importing subscriptions from an OPML file has no test. The import reports its outcome in a dialog: how many feeds were added out of how many, and for each feed that failed, its name and the reason. Nothing checks that this report, the count the import announces, or the feeds it stores stay correct. I want a test that imports one good feed and one feed returning 404. It should confirm the busy cursor while the feeds are checked, the one-of-two result, a readable reason for the missing feed, and that only the good feed is stored. A few nearby lines also need tidying to the project's line-length formatting.

Today `SubscriptionCommands::importFile` reads the OPML file and checks each listed feed. When the check group finishes, it builds a list of failures. Each entry is the feed's title, or its `xmlUrl` when the title is empty, followed by the failure text. It computes `total` and `added`. If the commands object and its window still exist, it opens a window-modal `QMessageBox` named "importReport". That box says "Added %1 of %2 feeds" and, when anything failed, carries the failures as informative text under "These could not be added:". It then emits `importFinished(added, total)`. This whole path runs only from the Import action, behind a file dialog, and nothing in the subscribe tests covers it.

I'll drive `importFile` directly with a path, which skips `QFileDialog` so the test can run unattended. The loopback server serves "/good" as a real RSS document and "/missing" as a 404. A `test::TemporaryDirectory` holds an OPML file built with `fmt::format`, with two outlines titled "Good" and "Gone" that point at those URLs. I construct `SubscriptionCommands` with `stores.list()` and the test window, which means including its header in this test file, and attach a `QSignalSpy` to `importFinished`.

The test needs to pin down several things. Right after `importFile` returns, the window cursor should be `Qt::BusyCursor`; I expect the presenter sets this while checks are pending, but that is worth confirming. After `waitUntil` sees the one emission, its arguments should be exactly 1 and 2. The "importReport" box must be findable as a child of the window. Its informative text should contain "Gone: HTTP 404", which checks both that the outline title is used and that a 404 becomes a readable reason. I still need to look at where that reason string is produced, to be sure it reads "HTTP 404". Finally, `loadWebs` on the list store should return only the Good entry, with the good URL and no extra data, so a failed feed never leaks into storage.

A few edge cases shape the test. Both outlines have titles, so the `xmlUrl` fallback is not exercised here. Checking the stored list rather than just the signal catches a case where the count is right but a failing feed was written anyway. The report is guarded on the window still existing, and the window outlives the test body, so the box should be present. I'll print the informative text on failure so a mismatch in wording is easy to diagnose.

Alongside the test, a clang-format pass rewraps some long lines: the `subscribe` call and the table rows in this file, the file-dialog calls in the subscription commands, and the catalog search lambda and background message in the add-RSS controller. None of that should change behaviour. The existing tests stay as they are apart from line wrapping.